Several C++ sources in the UI code, including the one that builds the Connect page, are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit and some run past it. Anyone who runs the formatter gets whitespace changes in code they never touched, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in how the controls are built or sized.

The Connect page builder in `Frame1::CreateConnectPage` creates the USB and serial address choices, the two COM range spin controls, the "thru COM" label, the Disconnect button and a computed `rangeWidth` used as a spacer. The code is correct but its wrapping was done by hand. The `wxChoice` constructions break after `wxDefaultPosition` even though the whole argument list fits on one continuation line. The `wxSpinCtrl` calls are spread over three lines where two would do. The `rangeWidth` sum puts one size term on each line. In other files the opposite happens: the `wxString::Format` call in `ReaderListEntry` runs past what looks like a 100-column limit, and the `FormatSettings` call in `SaveINIfile` is wrapped at a point the formatter would not pick.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. So the formatter's output differs from the checked-in text, and running it over the tree rewrites lines nobody meant to change. Fixing that means making the text equal to what the formatter produces. It does not mean choosing a new style.

I could tweak the formatter settings until they accept the current wrapping, or fence these blocks off from formatting. Neither fits. The existing lines are not consistent with each other: some are under-filled and two are over-long, so no single setting would reproduce all of them. Fencing blocks off would leave exceptions that drift again. Applying the formatter's output as it stands is the simplest and most lasting choice. Where the formatter prefers breaking right after `=` and putting the whole `new wxChoice(...)` or `new wxStaticText(...)` on the next line, I take that rather than hand-tuning. The same goes for the `std::initializer_list<wxWindow*>` loops and the `Frame1` construction in `ProjectApp::OnInit`.

The main risk is changing a token while moving whitespace around. I want every argument to stay the same and in the same order. That covers the IDs, the `wxSize(330, -1)` and `wxSize(67, -1)` sizes, the `wxSP_ARROW_KEYS` ranges 1..255 with initial 1 and 2..256 with initial 8, and the `wxALIGN_CENTRE_HORIZONTAL` style. The sizer flags and the trailing border of 5 on `serLine3->Add(WxSpinConSerialComThru, ...)` must also stay, even though the 5 now sits alone on its own line. In `rangeWidth`, the terms must remain `GetBestSize().x` for the static label and both spins, `GetSize().x` for the "thru COM" text, and the constants 5, 5, 15 and 5, so `std::max(136, rangeWidth)` yields the same spacer. The comment about GTK spin control width stays word for word.

Other files are affected too. The formatter touches the connection handling code, which has the reader list entry, the loops that enable or disable the USB and serial controls, and `NoDeviceWarning`. It also touches the settings save code and the application startup. All of these get the same whitespace-only treatment, and they should go in together so the formatter is clean across the tree at once. Any other sources the formatter still rewrites need a look as well.

For verification, the build must still succeed. Running the formatter over these files afterwards should give no changes, and that is the property any format check should hold. A token-level comparison before and after, ignoring whitespace, should show the two versions are identical. On screen, the Connect page should look the same, with the COM range controls and the "1 .. 256" button lined up as before.